The game can't save a session or play one back. Players want to keep a fight and watch it again later. There should be a command-line way to write the session being played to a file, and another way to watch such a file. Both need parsing rules that are predictable: `--opt FILE` and `--opt=FILE` forms, a clear error when the file name is missing or the option is repeated, and a refusal to record and replay at the same time.

The parser currently knows `--help`/`-h`, `--version` and the true-colour spellings. Any other argument starting with "-" fails as an unknown option. I am adding `--record` and `--replay` handling, so the tests in this file need a table of cases that pins the parser's contract. `--record FILE` and `--record=FILE` both leave the action at `kPlay` and set `recordPath`. `--replay` switches the action to `kReplay` and sets `replayPath`. Only the first `=` splits name from value, so "--replay=a=b.tvr" has to yield "a=b.tvr". When the name is a separate argument, it is taken as-is even if it starts with "-", so "-odd name" must come through intact.

Precedence with the existing actions matters. `--help` after `--replay` still wins. `--version` must override `kReplay` as it already overrides `kPlay`. In both cases the path is still stored, so the tests check it. Error cases check substrings of the message rather than whole text, since the message is prefixed with "option '...'". The cases are:
- a missing trailing name
- an empty value after "="
- the same option given twice
- record and replay combined
- a look-alike such as `--recordx`, which must still fall through to "unknown option" rather than match on a bare prefix

For the error cases I only assert the action and the message, not the paths, because the paths may be partly filled when parsing stops.